The editor timer reads the meter's sample ring and scope column ring while the audio thread is still writing them. The slots are plain floats, so every hand-over between the threads is a data race that ThreadSanitizer reports. The scope's "writer lapped the copy" check also lets one boundary case through, so a copied scope window can contain a column that is already being overwritten. The hand-over should be race-free, and only whole scope windows should be sent. A test should run the processor on its own audio thread to prove it.

Right now `tickSpectrum` and `tickScope` copy plain floats out of `meter.sampleRing` and `meter.columnRing`, while the engine writes those slots and then bumps the counts. The copy can overlap a write to the same slot, and that is a data race even though the count check is meant to cover it. I'll make the ring slots atomic floats and have every writer go through one push method on `MeterState` (probably `pushSample` and `pushColumn`), so the slot-then-count order lives in one place. The engine and the test rigs then call that method instead of repeating the sequence. A lock is not an option because the audio thread must never wait.

For the spectrum, relaxed loads are enough. A lap during the copy only swaps a few of the oldest window slots for the newest samples, at the start of the window where the window function all but hides them. I accept that instead of checking for it.

The scope needs care. The first column to overwrite the copy is the one numbered count − n + columnRingSize. Its values are stored only after the count has reached that number. So if I load column values with acquire and then read the count, any value of that column I copied means `after` is already at least that number. The present test rejects only when n + (after − count) is greater than columnRingSize, which passes the exact equality case, so it must become greater-or-equal. The existing lap-by-1000 scope test should still pass. A new test should keep processBlock running on a separate thread while the timer ticks. It should check that meter, fft and scope events keep arriving with values in range, and it should run clean under ThreadSanitizer, with no ASSERT while the thread runs.